Morvela solves and checks single equations from the command line, but a teacher who wants a ready practice sheet has to make up the equations by hand and work out the answers separately. I want a `--worksheet` command. It should build a sheet of tasks of chosen kinds with an answer key, where each task is composed from its roots and the answer comes from the program's own solution. It should offer several variants, a reproducible code, control over what kind of roots appear, and optional full solutions. Output should go to text, HTML, PDF or PNG. Help and error messages must be in Russian like the rest.

The texts header today holds every Russian string the command line uses. That covers the usage lines in kHelpUsage, the long help sections such as kHelpCheck, one sentence per option (kOptionParts, kOptionCheck and so on), the placeholder names for values (kValueParts, kValueFile, kValueEquation), and the usage-error templates with {1}-style slots, such as kExtraWindowArgument. Nothing in it speaks of a worksheet. The parser, the option table and the help builder all pull their words from here, so the new command needs its vocabulary here first.

The parser side adds OptionId values Worksheet, Variants, Seed, Roots and Solutions. Each OptionRow points at a value name and a description, so I need kOptionWorksheet, kOptionVariants, kOptionSeed, kOptionRoots and kOptionSolutions. I also need the value names ВИДЫ, ЧИСЛО, КОД and КОРНИ. Solutions takes no value, so it gets no value name. The kinds description should show the list syntax, full:3,incomplete:2,fractional, where a bare kind means one task. It should also say that output is text unless --html, --pdf or --png is given. For roots the description names whole, rational and any and marks whole as the default. That matches the "whole" fallback the parser passes to SingleValue. Variants is stated as 1 to 100 with a default of 1. I write the bound into the sentence because the parser's limit is worksheet::kMaxVariants. If that constant changes, this text has to follow. The error message takes the maximum as {2}, so it cannot drift.

Two usage lines go into kHelpUsage, right after --check and before the window forms. The second line is indented to sit under the first and lists the page outputs as alternatives. A short kHelpKinds heading explains that every task is composed from roots, solved by the program, and answered from that solution. The help builder appends a KindsTable generated from worksheet::kKinds after the check section. That keeps the list of kinds in one place rather than copying it into a string here.

The errors come from what WithWorksheet checks. An option that does nothing with a worksheet gets kNotWithWorksheet. A worksheet-only option used without --worksheet gets kNeedsWorksheet. A repeated option gets kOptionTwice, which SingleValue fills with the option's long name. A stray plain argument gets kExtraSheetArgument, which tells the user the kinds go straight after --worksheet and are separated by commas. A bad variant count, seed or roots kind get kBadVariants, kBadSeed and kBadRoots. kBadRoots lists the valid names through {2} using RootsNames, built from worksheet::kRootsKinds. For the seed, the message says a non-negative whole number. The parser should accept 0 there even though WholeNumber's comment says "from 1". The seed text also promises that, when no code is given, one is chosen and printed on the sheet. That matches the seedGiven flag in Command.

I keep kOptionTwice general rather than worksheet-specific, because SingleValue can be reused. I considered folding kNeedsWorksheet into kNotWithWorksheet, but they describe opposite mistakes and need different wording. Kind-list errors come back as text from worksheet::ReadKindList, so they do not live in this header.

Tests should pin down several things. The help output should contain the new usage lines, the kinds heading and a row per kind. `--variants 0`, `--variants 101`, `--variants 1x`, a negative `--seed` and `--roots foo` should each produce the matching message with the right values filled in. A repeated `--seed` should give kOptionTwice. `--solutions` without `--worksheet` should give kNeedsWorksheet. `--worksheet full --parts all` should give kNotWithWorksheet. An extra plain argument after the kinds should give kExtraSheetArgument.